The monthly and annual flow charts carry titles that say little. The monthly one is "Aylık grafik" plus the file name and month. The annual one is "Yıllık grafik" plus the table's window title. A printed chart should say which station and which water year it covers, and what it plots. The two chart kinds should be titled in the same style.

Right now makeMonthlyChart builds its title from the flow file's filename and the trimmed "month" text of the table sheet. makeAnnualChart ignores the ScreenSite and just prefixes the annual table's windowTitle. Neither title names the station. The water year only appears implicitly, through the file name. I want both charts to share one format: station number, then the water year taken from the first four characters of the flow file name, then a short phrase for what is drawn. I'll put that in a shared helper next to ChartWindow so both chart factories and tests use the same wording.

makeAnnualChart needs its site parameter back to reach site.station.current().record.stationNumber. It also needs the flow file name from the annual table instead of its window title. The station number may carry padding, so the helper trims it. The monthly chart keeps the month text and adds "günlük seviye ve akım"; the annual chart says "günlük akım". A test should check that the title comes out as "01-001 — 2004 su yılı, günlük akım" for a padded station number and a "2004_…" file name, ideally in the printed PDF text.